Test and source files include project headers by bare name, such as "Unit1.h" or "TNotebook.h", or through relative paths like "../journal/JournalFixture.h". That only works with a long list of include directories and breaks whenever a file moves. Includes should name the header's module folder instead, such as "app/", "support/" or "platform/controls/", so each one shows where the header lives.

This registration test includes the journal fixture through "../journal/JournalFixture.h" and takes the fakes, the lab folder, TNotebook and Unit1 by bare name. That works only because the build adds many folders to the include path, and the relative path ties the test to its current directory. Other tests and Program.cpp do the same. I will write every project include from a single root: "support/..." for the fakes and fixtures, "platform/controls/..." for the VCL-like controls, and "app/Unit1.h" for the main window. I prefer this to adding yet another include directory, because the path shows which module a header belongs to.

The same rewrite has to reach all the other tests, the fixture headers and the sources. Headers that sit in the test's own folder, such as JournalImage.h, WriterProcesses.h and FirstPaint.h, stay local. The build's include paths probably need narrowing to the root, and that still needs a look. The test here needs no behaviour change. It just has to compile and pass exactly as it did before.